When every component of a normal mixture has a log density too far out for a double, computing the log tails and log density fails and returns missing values. The wanted result is that log of zero, with log survival matching it and log CDF equal to 0. A point far out in the tail is a valid question with a clear answer, so it should not be an error.

Right now normalmix_compute calls normalmix_log_tails and then checks whether log_density is at least -DBL_MAX_VALUE. When it is not, meaning every component's term lies beyond the doubles, it sets log_cdf, log_sf and log_density to MISSING_VALUE and returns 1. That check handles what the sums leave now that they take the first term as it comes rather than starting from the log of zero. The catch is that a term beyond the doubles now leaks through, and it gets turned into an error. The earlier sums would simply have produced NORMALMIX_LOG_ZERO, and that answer is the right one.

I'll move the handling into normalmix_log_tails, after the step that clamps the logs at 0. There, any of log_cdf, log_sf or log_density that is not at least -DBL_MAX_VALUE (a NaN included) becomes NORMALMIX_LOG_ZERO. normalmix_compute then just returns whatever normalmix_log_tails returns, so anyone calling the tails function directly gets the same treatment. The test case with every component out of range should expect a return of 0, log_density and log_sf equal to NORMALMIX_LOG_ZERO, and log_cdf exactly 0.0. The header comment on that test also needs updating.